The registry file code decides whether a ProgID or CLSID is well formed, and whether two ProgIDs name the same entry, through the C character classes. Those follow the host process's locale. In a single-byte locale such as ISO-8859-1, a byte like 0xE9 counts as a letter, so a ProgID containing it is accepted. Case folding can also make two different names compare equal. The result of validating and matching registry entries should not depend on the host's locale. Only ASCII letters, digits, '.', '_' and hex digits should count, exactly as in the C locale.

Today qs_registry_valid_progid checks the first character with isalpha and the rest with isalnum, alongside '.' and '_'. qs_clsid_digits tests each non-dash position with isxdigit and lowercases it with tolower. qs_registry_same_progid compares names byte by byte through tolower. All of these consult LC_CTYPE. A host that has called setlocale with a Latin-1 locale therefore gets a different answer than one in the "C" locale. 0xE9 passes as a letter, and tolower may map high bytes onto each other. A line in the registry file can then be accepted or refused depending on who reads it, and a lookup can find a different entry.

I could switch the process locale to "C" around each call, or use the _l variants with a fixed "C" locale. Switching is global and not thread-safe for a host. The _l functions add a locale object to create and free, and they are not portable to every target. The rules here are tiny and purely ASCII, so I write small static helpers: qs_is_alpha, qs_is_digit, qs_is_xdigit and qs_lower. Each one tests explicit character ranges. With them the file no longer needs <ctype.h> at all, and I drop the include so nothing slips back in later.

The edge cases come down to bytes at 0x80 and above. In ProgIDs they must now always be rejected. In CLSIDs they were never hex digits, so tolower was never reached for them. Lowercasing affects only 'A' through 'Z'. The same_progid loop keeps its final check that both strings end together, so a prefix still does not match. The 39-character limit on ProgIDs is unchanged. Uppercase hex in CLSIDs still normalizes to lowercase.

A test should switch LC_CTYPE to an ISO-8859-1 locale where isalpha(0xE9) is true. If none is installed, it builds one with localedef under LOCPATH, and it skips when neither works. It then checks that a ProgID containing 0xE9 is refused, and that names differing only in high bytes do not compare equal. It restores the previous locale and LOCPATH afterwards. Both the C and C++ test helpers probably need such a locale switch.